Opening the member's claims home is slow when the member has many budgets and groups. Every card in the "我的预算" section is built before the page can paint its first frame, and a rebuild after a store change does the same again. Switching to the page should feel immediate. The cards the user can actually see, either at the top or at the scroll position kept across a rebuild, should be there at once. The rest may arrive just after. The archived section should still fill completely when it is opened.

Right now rebuildSections clears the section layout, keeps the needs-action panel, and for the current section calls sectionContent. That makes a container widget with a QVBoxLayout and builds every MyBudgetGroupCard and budget card inside it in one go. The archived section uses the same helper lazily when it expands. So the page's cost on every visit, and after every store change, grows with the number of budgets and groups. The cards below the fold are paid for before anything is painted.

I want to split the card list into work items and build only enough to cover the screen. The remainder should be built after the first frame. The StagedColumn helper takes factories together with a height estimate per card. start(cover) builds cards until the estimates cover that many pixels and defers the rest. finish() builds everything now. For the estimates I am adding groupCardEstimate, tileRowEstimate and budgetCardEstimate to MyClaimsHomeMetrics. A group card is estimated at its own part plus one tile row per two batches, rounded up. The estimates are lower bounds, which means the built-at-once set is at least a screenful.

To compute the cover, I walk up the parents to the first QAbstractScrollArea and read its vertical scrollbar value. That way a rebuild while scrolled down still fills what is on screen. Then I add visiblePageHeight and subtract heightAboveCards, clamped at zero. heightAboveCards counts only the needs-action rows times ClaimRowDelegate::minimumRowHeight and ignores headings and panel chrome. That underestimates the height above the cards, so the cover comes out larger, which errs toward building too many and never too few.

I am not wrapping the cards in a fresh content widget any more. The staged layout goes straight into m_sections with addLayout. Cards added to a widget that is already shown would otherwise wait for their container, and the home's column is painted whenever the page shows. That change forces clearLayout to take a QLayout and recurse into nested layouts, so it deletes the card widgets inside the inner layout too. The pending work also has to die on rebuild. I delete m_staged before clearing, so deferred factories never run against stale data or a removed layout. The factories capture the card data by value, the parent widget, and the open callback. The budget lambda captures this for budgetCard, and that is fine because the StagedColumn is owned by the home.

The archived section keeps its expand-time fill. It now builds its own content widget and layout, and finishes staging immediately, because the user opened it to look at it. Staging there would only cause visible pop-in. The header declaration and the forward declaration of StagedColumn need updating along with these. The NeedsActionPanel changes elsewhere, which now keep their panels and ask the model for row heights, are related work on the same page's cost.

Tests should pin down several things. A fresh page shows enough cards to fill the viewport at the first paint. After the event loop turns, every card exists and appears in the same order as before. A rebuild deletes the pending staged cards and never leaves duplicates. A rebuild while scrolled builds the cards at that scroll offset immediately. Expanding archived yields all its cards synchronously. Benchmarks for page shown and page scrolled, covering a small team member and the every-claim member, should track the gain.